The command protocol and the object name lists are kept as stored text that someone has to regenerate by hand. Code and tests must remember to call ZeigeBefehlsliste or ErzeugeNamenListen before they read Protokoll or Listen(), or they get stale text. The window's list boxes are also refilled wholesale after every step. The protocol text and the name lists should instead always reflect the current commands and objects when they are read. The list boxes should follow their sources, redrawing only when their rows actually change. Everything that reads this text should keep seeing exactly what it sees today.

Today Befehlsliste carries Protokoll as a plain string member. It is only correct after ZeigeBefehlsliste has rebuilt it. Objektliste works the same way: it keeps a NamenListen that ErzeugeNamenListen fills and Listen() hands out. The unit tests for both classes make that regenerate call before each group of assertions, which shows how easy it is to read a cache that is out of date. The replay and editing tests in this file read s.h.befehle.Protokoll and s.h.objekte.Listen().NListe directly. They depend on every mutation path (Neustart, AllesLoeschen, LoescheBefehl, Restore, re-execution) having refreshed those strings along the way.

The root problem is that the derived text is stored, not derived. I could keep the cache and make sure every mutation refreshes it, which is what the current code already tries to do. That spreads a sync duty across every place that changes the command list or the object list. The simpler rule is to compute on demand. Protokoll becomes a call that formats the current commands each time, and ErzeugeNamenListen returns the lists by value instead of filling a member. Nothing can then be stale, and the regenerate-then-read pairs in the tests go away.

The window is the part that actually cares about cost. In the main window constructor I attach QuarnelLB to objekte and ProtokollBox to befehle, so each box draws its rows from its source. A follow-up step in HauptF handles two cases. When the source's row record says it was built anew (a re-run, a load, a renumbering deletion), it counts the rows and sums a fingerprint of each. It reloads the view only if that count and sum differ from the last stored state. Otherwise it applies the recorded insertions and other changes one by one. ProtokollBox no longer exposes its rows as a zeilen vector, so the GUI helper asks it for a count instead. The GUI tests look the boxes up as QAbstractItemView rather than QListView, probably because the widget behind them is no longer necessarily a list view.

Several edge cases have to keep exactly today's output. An empty command list must give "", which covers after Neustart, after AllesLoeschen and after deleting everything with LoescheLetztenBefehl. Numbering must follow the current order. After deleting command 2, the former third command reads "<2>    C ist", and after Restore the restored one is "<3>    B ist". Each line must still end in "\r". A command kind without a sentence must still give its number followed by blanks. NListe must keep its order and separators, with "O" sorted in among the ordinary names once it sits behind a blank head. The protocol captured before AllesLoeschen must match again after every command is restored.

Beyond this file, every reader of the old member or of Listen() needs switching to the new calls. That includes the execution tests, the name-list tests, the protocol test and the GUI tests, where the clipboard button's text is compared against Protokoll(). Any production code that still calls ZeigeBefehlsliste or Listen() needs a look too.

In this file the tests should pin that nothing visible changed. Replaying the example file still gives back the file text from Protokoll() plus a trailing newline. Restart and delete-all leave the protocol empty. Deletions and restores renumber as before. After re-execution, ErzeugeNamenListen().NListe reads "A\rB\rB2\rE\rO\rS\rg\r". The assertions stay the same, and only the way the text is fetched changes.